The tests that start the game program have no shared per-test setup or teardown. One preferences test points XDG_CONFIG_HOME at a new folder, others write or spoil the preferences file, and every one of them starts the program. Nothing tied to each test's lifetime undoes that state afterwards, so whether a test passes can depend on which tests ran before it. Every test that starts the program should begin from the same clean footing and clean up after itself. That keeps results independent of test order and filtering, across the preferences, restart and printing suites.

Today the preferences tests are plain TEST cases, and the parameterized suites StoredFile and UnusablePlace derive from testing::TestWithParam. Restart is a plain TEST, and BingoPrint derives from testing::Test and starts the program in its own SetUp. None of these share a base that can prepare or restore the program's surroundings. That matters because AMissingFolderIsCreatedWithTheDefaults calls setenv on XDG_CONFIG_HOME, and the UnusablePlace cases damage the preferences location on purpose, even turning the file into a folder. FirstRunWritesTheDefaultsAndAppliesThem asserts that the preferences file does not exist yet, so it quietly depends on nothing earlier having left one there.

I want one fixture in the support harness that every program-starting test derives from. It will probably give each test a fresh preferences folder, restore the environment, and shut down whatever the test started. I would rather put this in one base class than copy setup and teardown into each suite, because the three suites share the same program lifetime and the same hazards. A gtest global environment would run only once per binary, not per test, so it can't give the per-test reset the preferences cases need. I still need to check what the harness's StartProgram and PreferencesFolder already do, so the fixture adds to them and doesn't fight them.

TEST_F needs a fixture class whose name matches the suite name. So I declare empty Preferences and Restart classes deriving from the new base, inside an anonymous namespace, and switch their tests to TEST_F. The parameterized suites can't keep TestWithParam, since that already brings its own testing::Test base. They become the shared fixture plus testing::WithParamInterface of their case type, which is the combination gtest intends for this. BingoPrint overrides SetUp, so it has to call the base SetUp first, before StartProgram and before it installs its printDialog seam. Otherwise the program would start before the reset. If BingoPrint or any other suite later adds a TearDown, it needs the same ordering the other way round.

A test should pin down order independence. AMissingFolderIsCreatedWithTheDefaults followed by FirstRunWritesTheDefaultsAndAppliesThem must still see no preferences file in the expected place. A FileIsAFolder case followed by a StoredFile case must still load normally. Restart still starts, finalizes and starts again inside a single test, so the fixture's cleanup has to cope with a program that the test has already finalized.